Today zev finds its model catalogue (Model.dat) and writes its generated defaults in the program directory. That only works when the program runs from a tree the user owns. When zev is installed system-wide, that directory holds data files the user must not change. The catalogue may also live somewhere other than the program directory. The CLI commands (info, diff, ports, default-set, read, write) should find the catalogue wherever it actually lives. `zev default-set --all` should refuse to write into an installed program's files unless the user names a target with `--dir`.

Every CLI command now builds its session from a single home string, `CliSession s(context.home)`. The language object then treats `programDir` as both where the catalogue is read and where default sets land. `WriteDefaultSet` and the `--all` branch of `CmdDefaultSet` open `CModelFile` on `s.lang.programDir` directly. That bakes in the assumption that the program directory is also the data directory and is writable.

The session should take the richer `ProgramPaths` that the context now carries, so the language object knows whether it is installed and where its catalogue sits. Each `CliSession` construction in this file switches to `context.paths`. Every catalogue read goes through `s.lang.CatalogDir()` rather than `programDir`. That matches the other model code, which moves the same way, while `AppendRange` writes through `CatalogDirForWriting()`. I keep `programDir` as the default target for `--all`, because the portable layout still wants files beside the program. In the installed case, though, writing there would silently touch system data or fail halfway. So when `dir` is empty and `s.lang.installed` is true, the command stops early with a usage error saying `--all` needs `--dir DIR`. I prefer this to quietly redirecting output somewhere else, because the user should pick where a whole catalogue's worth of files goes.

Tests should pin down several cases. `default-set --all` with no `--dir` on an installed layout returns the usage error and writes nothing. With `--dir` it writes there. On a portable layout it still writes into the program directory. In a layout where the catalogue lives apart from the program directory, `info` and single default-set should resolve model names from that catalogue. The trailing-slash handling for `target` stays as it is.